The save round-trip tests repeat themselves. The test where the board is answered and the test where the scripts find the board on their own each build the image, mount it, copy the scripts, write a save, run restore/dump/backup, and check the backup and the dump, line for line. The only difference is the answer passed in. One of the two test bodies also carries a stray, duplicated comment. I want that shared sequence in one place so the two tests cannot drift apart. Each test should keep only its own checks on the dump, and behaviour and failure messages should stay as they are.

Right now answered_round_trip and the SaveSurvivesFindingTheBoard test body run the same sequence. Each builds an image with devsim_test::make_ines, mounts it through served() as "cart.nes", copies the scripts, and writes a_save(b.save) to in.sav. Each then calls restore_dump_backup, asserts that out.sav matches the save, and asserts that game.nes exists. The only real difference is the answer string: b.answer in one, "" in the other. Above answered_round_trip there are also two overlapping comments, one left over from an earlier wording.

I'll pull the shared part into a helper that takes the board and the answer. The catch is gtest's ASSERT_* macros. They only return from the function they appear in, and they need that function to return void. A helper that hands results back can't use them to stop the caller. So the helper uses EXPECT_* for its checks. It returns early when the mount fails, and it gives back a small struct holding the script output, the image, and the dumped file as an optional. Callers then bail out with `if (!r.dumped) return;`, which does the job the old ASSERT_TRUE(dumped) did.

I thought about keeping void helpers and using HasFatalFailure() in the callers. Returning the data is cleaner, because both callers need out, image and dumped for their own checks. An optional also puts "the dump didn't happen" directly in the type. The backup check becomes one expectation, `backup && *backup == save`. That keeps the dereference guarded now that nothing stops the function when the backup is missing.

Edge cases need thought. If the mount fails, the helper records the failure with EXPECT_TRUE and returns a struct whose dumped is empty, so the caller returns without touching anything. The image is still filled in before the mount, which is harmless. If the backup is missing, the failure is recorded, the helper goes on to look for game.nes, and the callers may still run their dump checks. That is a little more than the old code did, but it reports more without reading anything unchecked. The failure message stays the script output, streamed as before.

In the callers I'll bind out, dumped and image as references into the struct, so the checks that follow (the Nes2Header comparison in answered_round_trip, and the size and std::equal past the 16-byte header in SaveSurvivesFindingTheBoard) keep their current wording. The mount is a local inside the helper and is torn down when the helper returns. That's fine because the callers only use the copied vectors. REQUIRE_FUSE stays in each caller, since it probably skips or returns from the enclosing test function. I'll add the optional include. I'll replace the duplicated comment with one that describes the helper, and give answered_round_trip its own comment.

For testing, the existing parameterised SaveRoundTrip cases should still pass unchanged for every BatteryBoard. It's worth checking by hand that a failed mount or a missing dump still fails the test instead of crashing on an empty optional.